The operator panel lists alarms, but the «Индикаторы» data window in the workbench does not. When a replay drives the indicators, a value can cross an alarm bound and nothing in the workbench shows it. I want an alarms tool window there. It should be available only while something is driving the values. It should list the current alarms with their state and priority and let me acknowledge them. Once I disconnect, it should close and empty itself. Alarm activity is not an edit, so it must not mark the design as modified.

Today the data-window test fixture opens a design with two indicators. "temp" is bound to the source plant/t with the path /v, and "dial" has no source. Neither has a control mode set, so a replay in these tests only moves values and never raises an alarm. The operator panel already has an alarm list. It has been a tree widget living under operator/window, and it is being replaced by a shared alarm pane and list model under alarmlist. The panel window test now reads rows through AlarmPane().Listed() and reads the selection with SelectedId(). That shared pane is what the workbench should reuse. A second, workbench-only list would drift from the operator's in columns and priority wording.

In the data window I plan an actAlarms action and an AlarmWindow that hosts the same pane. To test it I need a design where temp actually alarms. I'll give OpenDesign a parameter for temp's control mode that defaults to vcOff and set it on the first indicator before the design is saved. Every existing test keeps calling OpenDesign() unchanged and keeps a design with no alarms. The new test passes vcThreshold. The recording goes 5 and then 90, and the fixture's bound is 80 according to the comment I'll keep beside the call. So the second row should raise exactly one alarm.

The edge cases are mostly about lifetime. Before anything drives the values, actAlarms must be disabled. After the replay reports "Запись воспроизведена: run.csv", the action must be enabled. The alarm must still be listed at that point, because the test opens the window only after the replay is done. So the list has to outlive the end of playback and last until the connection is dropped. Acknowledging goes through the board asynchronously, so the test waits for the row's state to become Acked rather than expecting it at once. It also guards against the row list being empty while it waits. Acknowledging must leave Form->Modified() false, since alarm state is not part of the design file. On actDisconnect the action is disabled again, the window is hidden, and the model's rowCount drops to 0. A stale list from one run must not greet the next one.

Besides the data window itself, the workbench target probably has to link the alarmlist code now, and the test includes its headers. I still need to check how the data window reaches the alarm board that the replay drives. I expect it is the same board the panel driver keeps, but that needs confirming before I wire the pane to it.

The test should pin down several things. The action starts disabled and is enabled once a replay is running or finished. Triggering it shows the window. There is exactly one row, with Id "temp" and state Active. Its priority column, read through TAlarmListModel::CellText with the Priority column, reads "Авария", matching the operator's wording. AcknowledgeAll turns the row to Acked without touching Modified(). Disconnect disables the action, hides the window and empties the list.